The `scan_network` command is meant to start doing real work instead of answering "command 'scan_network' is not available yet". The command-dispatch tests currently use it as their example of a not-yet-built command. They need to keep covering that placeholder behaviour without depending on `scan_network` staying unfinished, and without triggering real network activity.

Two tests lean on `scan_network` being a stub. CommandDispatch.CommandsNotBuiltYetCheckTheirArgumentsFirst uses it to show that a wrong argument type is rejected with a message naming `port` and "expected u16". It then shows that a valid call gets "command 'scan_network' is not available yet". In ManyCallsFromSeveralThreadsEachGetTheirOwnAnswer, case 1 of the `index % 4` switch sends `{"port": index}` and expects the same not-available answer. Once `scan_network` does a real scan, both would hit the network, become slow or flaky, and stop testing the placeholder path at all. I could mock the network, but these tests are about the dispatcher's handling of unbuilt commands, not about scanning. Moving them to another unbuilt command keeps their purpose.

I'll use `stop_monitoring`, which probably takes a string `id`. The type-mismatch case becomes an integer `4840`, and the expected text becomes "invalid type: integer `4840`, expected a string". The valid call passes `"4840"` as a string. In the threaded test I build the id with `std::to_string(index)` so each call stays distinct and well typed. I still need to confirm that `stop_monitoring` really is unbuilt and that its argument is named `id` with a string type. The tests should keep showing that argument validation runs before the availability check.